Segment files that another tool or an older run left in the directory under a different name are ignored today, because only files named "segment-…jsonl" count. Every finished ".jsonl" file in the directory should be treated as a segment, so that none of that data gets skipped.

Right now isSegmentName accepts a name only when it starts with "segment-" and ends with ".jsonl". Whatever uses it (probably listNames and the code that reads or prunes segments) silently skips any ".jsonl" file that has another prefix. That data then disappears from view, even though it is a finished segment in every other sense. The rule I want is simpler: the extension alone decides. I take everything from the last dot onward and compare it to ".jsonl". I use the last dot, not the first, so a name like "a.b.jsonl" still matches. A name with no dot fails. A name ending in ".jsonl.tmp" or ".jsonlx" also fails, which keeps in-progress or differently typed files out.

One edge case: a file named exactly ".jsonl" now matches. That seems acceptable, though I should note it. The bigger risk is the code that depends on isSegmentName. Ordering, pruning or numbering may have assumed the "segment-" prefix, and that still needs a look. Tests should check that a foreign-named ".jsonl" file is accepted, and that ".jsonl.tmp", names with no dot, and other extensions are rejected.